The DestroyThenExit stress test runs its destroy-then-exit scenario 200 times. Under the address or thread sanitizer each run costs far more, so the test is too slow there. The sanitized builds should use fewer runs and still catch the crash.

The test AnExitRightAfterADestroyFromTheTrackingThreadNeverCrashes repeats its scenario kRuns times, four at once, against a cloud stub that answers the key path with 500. kRuns is a fixed 200 in every build. The crash it guards against showed in a few of every ten release runs and in most runs under the address sanitizer, and a sanitized run costs about ten times as much. So the address-sanitized build needs far fewer runs to find the bug, and the sanitized builds pay heavily for each one.

I pick the count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That gives 40 under either sanitizer and keeps 200 elsewhere, with kAtOnce still 4. I don't skip the test outright, as the RTSP size case does under TSan, because this test is about threads and the sanitizers are where it is most useful. Clang may not define these macros the way GCC does, so whether that path needs __has_feature still needs a look. The comment should record why the two counts differ.